Every screen (goals, strategy list and editor, measurements, goal types, departments, security, user setup, system settings) gets whether Help is available, and what pressing it opens, from settings shared across the whole program. Tests that need working Help have to switch that shared state on in set-up and remember to switch it off in tear-down, or it leaks into later tests. Each screen should instead be told, when it is built, which help and dialog setup it runs under, so tests and benchmarks can pick their own without touching anything global.

Right now the screens in these keyboard tests are built from the data module alone, for example planning::GoalsWindow form(*dm) or admin::SecurityWindow form(*dm). Anything to do with Help or dialogs is then looked up globally. That is why the Help test calls controls::setHelpFileExists(true) and controls::setHelpOpener in its set-up, and needs a TearDown override to undo both. Forgetting that undo changes how every later screen behaves, and nothing at the constructor shows that a screen depends on it.

The fix is for each screen constructor to take a controls::Desktop after the data module, with the parent, where there is one, moving after it. The Help fixture can then keep its own desktop member, built from a help-exists flag and an opener that shows the manual, and its TearDown goes away. Benchmarks build a plain desktop from controls::dialogs(). I could leave a default argument that falls back to the global state. That would spare me editing every call site, but the hidden dependency would stay, and a forgotten argument would quietly pick up whatever some earlier test left behind. So every construction passes the desktop explicitly, and the compiler finds every call I miss.

In this keyboard test file, every screen construction gets desktop as its second argument: GoalsWindow, StrategyListWindow, MeasurementsWindow, GoalTypesWindow, DepartmentsWindow, SecurityWindow, UserSetupWindow and SystemSettingsDialog. The desktop is probably a member of the shared data fixture, since the goals-screen tests use the same name. I still need to confirm it is declared there and is built before any form, and that it outlives the forms made in the nested scopes. StrategyEditor and the other screens reached from the list or editor also need a look, because they probably have to hand the same desktop on to what they open.

The tests should keep asserting exactly what they did before: tab order and typing through to save on each screen. Only how the screen is built changes. The Help test is where the new wiring matters. It should show that each screen's Help button opens its own page using only the desktop it was given, with no global help state set up at all.